The main window answers the engines' requests through a separate router object whose only job is to forward each call to a part the window already owns: the message boxes, the pages' text boxes, the join list, the progress bar and the tab control. Every new request means another forwarding method in that router, and the router has to know every part. I want the engines, and the operation controller that relays to them, to reach the window's parts directly, each in its own role. The router should go away, and cut, join, "Add" and the page-change rule must behave exactly as they do now.

Today Form2 builds a WindowRequestRouter from m_boxes, m_cutPage, m_joinPage, ProgressBar1 and itself. It hands that router to OperationController as a WindowRequests&, and it exposes the same router through requests(). The cut, join and add lambdas take a WindowRequests&, and SSTab1_Click goes through m_requests->selectAll for the page-change rule. So even the window's own caret handling goes out through an object it owns and comes back in. The router adds no logic. It only dispatches to the right part, and that is why it is worth removing rather than extending.

My plan is to give the engines a small value that holds each part in its role: the boxes, the join page for the join list, the progress bar, the text boxes, the pointer and the pages. It is passed by value to OperationController, to RequestRelay and to the operation lambdas. Form2 itself takes on the two roles only it can fill, because it holds both pages. It becomes the text boxes (focus, selectAll, caretToEnd) and the pages (selectTab, which now overrides). A private textBox(box) maps Text4 to m_joinPage->text4() and every other box to m_cutPage->textBox(box). selectAll sets a selection from 0 over the whole text. caretToEnd moves the cursor to the text's length, with the size cast to int. ProgressBar1 fills two slots and Form2 fills two. I could have kept a thinner router, but any such object would only rebuild the same forwarding table the bundled value already expresses.

The value holds references, so lifetimes matter. parts() is called in the constructor only after m_boxes exists. The controller comment already says everything it gets must outlive it. m_boxes is declared before m_operations, so it is destroyed after the controller. The pages and the progress bar are child widgets, so they should outlive the controller too, though the destructor order deserves one more look. SSTab1_Click now calls selectAll directly with the same condition on previousTab, so the page-change rule keeps its meaning.

Other code has to follow. The header needs WindowRequests.h for the interfaces and the value type, plus a forward declaration of QLineEdit. The header also drops the router member and the forward declarations of WindowRequestRouter and WindowRequests. requests() becomes parts(). OperationController's constructor, member and Operation signature change to the value type. RequestRelay wraps the value and relays member pointers of that type instead of WindowDisplay ones. The router's own source files, and any tests or callers of requests(), probably need removing or updating. I still need to check where else requests() is used.

Tests should pin down the text-box routing: Text4 reaches the join page's field and the other boxes reach the cut page. selectAll must select the whole text, and caretToEnd must put the cursor at its end. Leaving the Join tab must still select Text1, and leaving any other tab must select Text4. An engine run through the controller should still drive the progress bar, the pointer, the tabs and the join list as it does now.